Two separate places scan the content of raw text elements such as script and style to find where the element's own end tag starts. Each has its own copy of the same logic: the escaped and double-escaped script states, server blocks skipped along the way, and a case-insensitive end-tag check. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both places use, so they agree on where raw text ends. The end positions both callers produce today should stay the same.

In this file, RawText walks from the read cursor R with a three-state machine: data, escaped and double-escaped. In the data state it jumps to the next '<' with memchr. In the escaped states it also stops on '-' so it can notice "-->", which returns it to the data state. It skips server blocks with AtAsp and AspEnd. In a script, "<!--" moves it into the escaped state, advancing only two bytes so the dashes can still start a "-->". A "<script" start tag inside escaped text moves it into the double-escaped state, and a matching end tag there moves it back to escaped. It stops at the first real end tag, or at N, and passes that position to TakeTo. The other file's RawEnd runs the same machine byte by byte and also reports whether a server block was seen. Both files keep their own copy of AtTagOf.

The cause is plain duplication, and the copies have already drifted: one finds server blocks with AtAsp/AspEnd, the other with AtServer/ServerEnd. I will move the machine into a single free function that takes the buffer, its length, the start, the name, the script flag, a Server out-parameter and the blank predicate. I pass IsBlank in as an argument because each caller probably has its own definition of it. Here the Server result is not needed, so I pass a local and ignore it. I could instead have one class call into the other, but the two are separate classes with their own buffers, so a free function over raw bytes is the cleaner seam. AtEndTag and AtTagOf then have no callers in this file. I still need to check that nothing else here uses them before I delete them.

Edge cases to keep intact: the end-tag check rejects a match when P + Open + Name.size() >= N, so a name cut off at the end of input is not treated as an end tag. It compares lowercased input against Name, so Name must stay lowercase. I still need to check whether AtAsp and AtServer recognise the same openings. If they differ, this file's behaviour may change and that must be a deliberate choice. Dropping the memchr fast path could also cost speed on large scripts, so the shared loop is worth writing to skip quickly too.

Tests should pin down the same results from both callers: a plain "</script>", "</SCRIPT >", "<!-- <script> </script> -->" hiding the end tag, "<!-->" closing the escape at once, a server block containing "</script>", unterminated content that ends at N, and a name truncated right at the end of input.